Under many concurrent writers, a busy store spends too much time on each group commit. The transaction control around every batch is costlier than it should be. Waking a finished record also makes the other waiters pile onto the shared queue lock while the commit is still answering the rest. I want lower per-batch overhead with the same results: each record still gets its own answer or error, and close still wakes everyone who is waiting.

Today `openLocked` prepares only `insert_` and `findKey_`, and other SQL goes through `execute`, which probably compiles its text on every call. The begin, commit and per-record savepoint work around each batch is therefore likely reparsed every time. I will prepare begin, commit, savepoint, release and rollback-to once, in a `prepareTransactionStatements` call chained into the `ready` expression after `findKey_`. A failure there then takes the existing path, where an empty `error` falls back to `lastError()`. A small `step` helper runs one of these statements, expects no rows, and always resets the statement so it can be reused after a failure. On failure it returns false with `error` set. Close probably has to finalize the five new statements next to `insert_` and `findKey_`; that needs a look.

The waiting side changes alongside. Each `Waiting` record gets its own small lock and signal. `giveTurn` and `close` call `lookAgain` on a record, and the commit calls `answer`, so a woken follower no longer waits on `queueMutex_`. A `queued` flag marks that only a record still in `waiting_` may take the turn.

Tests should check several things:
- one bad record in a batch gets its error while its neighbours still commit,
- the store reopens cleanly after close,
- close wakes every waiter.